Records in the ledger can't be tied to a bank or cash account. When I enter or edit an income or expense, I want to pick which account it went through, or leave it unassigned. When I edit an existing record, the dialog should show the account it already has, even if that account has since been stopped.

A record that has already been checked against a bank statement should not change silently. The app should ask me first. Changing the record and its account has to happen together, so neither is left half-written if something fails.

Today the edit dialog's OnEdit looks up the record with FindRecord. If the record is missing it shows "出错！". Otherwise it starts the expense watch for watched twins, edits the fields through WriteFields, calls Update, and reports. FillFromLedger fills only the member and category lists and selects the stored values. Nothing in it knows about accounts. The shared base dialog is gaining an account combo, with FillAccounts, SelectAccount and SelectedAccount. The entry dialog attaches an account after a new record is added. The edit dialog needs the matching behaviour.

When the edit dialog loads, I look up the record's current account with CAccountLink::Of, using the record table and the record's number. I only do this when the record was found and m_strId passes IsRecordNumber, and otherwise use 0. I pass that account to FillAccounts as the one to keep, so a stopped account still appears in the list, and then select it. I need m_strId as a number in several places, so I add a RecordNumber helper using strtoll. An id too long to parse saturates, which simply matches no record. That is acceptable, and it is only called after IsRecordNumber accepts the text.

Before writing, I check CAccountLink::ReconciledOn for the record. If it is non-empty, I ask the user with CRecordWriter's reconciled-edit question and stop unless they answer yes. Then I do the find, the watch start, Edit, WriteFields, Update and CRecordWriter::Attach inside one InTransaction. That way the record and its account change together. I also considered keeping the old sequence and attaching after the fact. That could leave a record with its new fields but its old account. The find also moves inside the transaction, so a record deleted concurrently is caught in the same unit of work.

Unlike the entry dialog, the edit dialog attaches even when the selected account is 0. That is how choosing "（不指定）" clears an existing link, so the write always runs in a transaction. The "出错！" text moves to CRecordWriter::kFailedMessage so both dialogs share it. The message for a missing record and the message for a failed update stay as they were. The watch variable now gets assigned inside the lambda instead of being const-initialized.

Tests should cover these cases:
- An edit shows the record's existing account, including a stopped one.
- Choosing "（不指定）" removes the link.
- A reconciled record aborts without any write when the user declines.
- A failed Update leaves the account link untouched.
- A record deleted before saving still produces the failure message and no attach.